The H.264 and H.265 RTP packetizers each repeat the same thin forwarding code for fragmenting and packing frames. The only real difference between them is their fragmentation-unit format. Factor out the shared behaviour so each codec just declares its format and identity. That removes duplication and makes adding another codec cheap.

Today rf7798 (H.265) and rf3984 (H.264) each define pack_frame and pack_fu. These are one-line wrappers around pack_unit and pack_fragments, and each passes its own file-local FuFormat constant. The two classes differ in that constant, kFuFormat versus kFuAFormat, plus their parser and payload names and rf7798's debug printf in pack. Every new codec would have to copy the same boilerplate. I will move the FU-aware entry points into a shared FuPayload base. That base stores the format at construction, and each codec's constructor passes its format, a parser name such as "h265_parser", and a payload name such as "rf7798". I prefer this to a template parameter on the format because the format is already a constexpr value, and a runtime member keeps the base non-templated.

The codec-specific pack keeps its start-code check and the data + 4 offset, as well as rf7798's debug printf. The headers need updating so that both classes derive from FuPayload and drop the removed declarations. Callers of pack_frame and pack_fu should probably still resolve through the base, but that needs a look. A test should check that H.264 and H.265 still produce the same FU headers as before, meaning the 0x60 and 0x81 indicator bytes and the one-byte versus two-byte header lengths. It should also check that both report the right parser and payload names.